The decoder tests cover a text that fills its 32-byte field with no terminating NUL, but nothing covers the boundary one byte short, where the NUL is the field's last byte. A 31-byte user or line should decode to exactly those 31 bytes. The 32-byte sample string is also copied separately into several test files and should live in one place.

Today the table in DecodeLoginRecord.FieldsFromBytes has cases for a user or line that starts with NUL and for one that fills the 32-byte field completely, so it has no NUL and must stop at the field's end or, for the line, before the id. The case just below full is missing: 31 bytes followed by a NUL in the last position. An off-by-one in how the decoder searches for the NUL or limits its length would show up exactly there. I want to add that case for the user at offset 44 and for the line at offset 8. Each should expect TEXT_31 back, with no trailing NUL and no stray byte.

The 32-byte string is defined locally here as FULL_32, and identical copies sit in the other test files. I'll move it to a shared inline TEXT_32 in the test-record header, next to TEXT_31 taken as its first 31 bytes, and have every test use those. This file's FULL_32 then goes away. The existing full-field cases keep their meaning under the new name. The other suites gain matching 31-byte cases for formatting and selecting.